The developer benchmark today times only the main page's handlers: payment saves, corrections and reads of the generated 30-year book. It says nothing about the balance trend page or the reflection page. Those are the screens most likely to slow down on a long book, because they draw over the whole history and run the simulation. The benchmark should also report median times for opening each of those pages, including the drawing. On the reflection page it should time a date click in another month and adding one planned payment. It should also time a plain read and decode of データ.txt, so the page timings can be compared against the cost of just loading the data.

The benchmark builds a large book, opens the window offscreen and prints medians for the main page's handlers, ending with the CR-line-end read. Nothing in it touches the trend or reflection pages. Those are reached through buttons on the window, and they likely do heavier work: the trend draws the balance over the full range, and the reflection page copies data, fills lists, forecasts and draws. A slowdown there would go unnoticed.

I'll add one helper in the anonymous namespace, called at the end of main with the same runs count. It drives the real UI. It finds widgets by object name (cmdMain, cmdRentai, cmdSyoukai, mtvSim, txtSim2, cmdHozonSim) and clicks them, rather than calling internal handlers. That way the measurement covers exactly what a user triggers. Drawing is queued, so each timed block calls QApplication::processEvents inside the timer. Otherwise only the handler would be counted. Between openings I click back to the main page and process events outside the timer, so each opening starts from the same state and the switch back is not measured. For the baseline I construct a Book from QDir::currentPath() and time readPayments alone. This assumes the benchmark has already made the generated book the current directory, which I should confirm in main.

For the month-click loop I step back from kLast by a varying number of months, 1 plus i modulo 24, and 3 days earlier. Consecutive clicks then land in different months and are not served from whatever the page already shows. Before the planned-payment loop I click a date 20 days before kLast to settle on a fixed month. Each iteration refills txtSim2 with "5,000" outside the timer, because the add action probably clears the field. Planned payments accumulate across runs. That is acceptable for a benchmark but does grow the list slightly, so the later runs may be a little slower. findChild returns null if an object name is wrong. I won't guard that: a crash right away is a clearer signal in a developer tool than silent zeros. The needed headers are QAbstractButton and QDir.

There's no test harness for this tool. What matters is that the output lines appear with sensible medians and that the existing lines keep printing as before. The new names must match the object names in the UI, so I'll check each one against the form before relying on it.